The search combo boxes ignore letter case when completing. Typing "incluiu" can turn into a list entry "INCLUIU" through inline completion, on Enter, or on leaving the field. The search is case-sensitive, so the text the user typed must stay as typed.

The comboBox helper builds an editable QComboBox with NoInsert policy and a Cp1252Validator. It leaves the completer Qt creates for an editable combo at its default settings, and that completer matches case-insensitively. When the typed text is a case-insensitive prefix of an item, the completer fills in the item's text, casing included. On Enter or focus-out, the combo can then settle on the matching list item instead of the literal text. The search compares in the typed case, so "incluiu" silently becomes a search for "INCLUIU".

The simplest fix is to make the combo's own completer case-sensitive right in the helper, so every combo it creates gets the fix. I'd rather not install a custom completer or turn completion off, since prefix completion on exact-case matches is still useful. I believe the combo's match on Enter follows the completer's case sensitivity, so one setting should cover inline completion, Enter and focus loss. That still needs checking against the Qt version in use. A test should type a lowercase prefix of an uppercase item, press Enter and then move focus away, and assert that currentText is unchanged. It should also check that an exact-case prefix still completes.